When a recovery copy opens, a value that a save would refuse is only named in an information message. The user then has to find that value in the estimation window by hand. The window should open directly on that value, on the right step and, in a multi-system project, on the right system, with its edit focused. That way the user can fix it at once.

Today openRecoveryCopy asks ProjectBytesWouldOpen whether the bytes a save would write open again. When they do not, it shows the reason as text and forgets where the value was. The reader works out which line was rejected to build that text, so it can also report the block's system and the item. I will have it fill a RefusedValue when the caller asks for one. ProjectCommands keeps the value in m_valueToFix. The system in the file follows save order, so I map it back through systemsForSaving. Index 0, the project's own values, stays 0.

The estimation window opens later and separately, so the value is handed over once through takeValueToFix, which uses std::exchange so a second show does not jump again. loadProject has to reset it, or a refused value from an earlier recovery would carry into another project. Tests should pin down one-time delivery, the reset on load, and the mapping from file order to project index.